Errors about a bad input file read the same whichever way runlabel is run: "Input file is truncated.", "Input file is not a PBM, PGM, PPM, PAM, PNG or TIFF image." They name neither the tool nor the file, and a directory given as input is misreported as not being an image. When options are used, input errors should read like other Unix tools: "runlabel: in.pgm: truncated", "runlabel: standard input: truncated", "runlabel: in.pgm: changed while it was read". A directory should be reported as "Is a directory". The classic two-argument form keeps its old wording so existing scripts see no change.

Today every input failure ends in one fixed sentence that names neither the program nor the file. That fits the classic form, which scripts match word for word. Once a user passes options and perhaps several outputs, though, "Input file is truncated." does not say which file, and it does not look like any other tool's error. A directory is worse. fopen accepts it, the first read fails, and no magic is found, so the user is told the input is not an image. The real cause is never mentioned.

I want two voices. The classic form keeps its sentences, and everything else prints "runlabel: <name>: <reason>", using "standard input" for "-". For the directory, open_labelled_input can stat the input before opening it. If it is a directory, it sets *classic to false and throws an ImageError of kind kNotFound with EISDIR, so the reason probably comes out as the system's "Is a directory". I considered reading errno after the failed first read instead, but that depends on each reader passing it along, and the stat check settles the case once. Because the check runs before the classic reader is picked, a directory gets the new wording even in the classic form. A wrong message that says nothing true is not worth keeping.

In this test file, the BadInput cases switch to the new voice. kNotAnImage becomes "runlabel: in.pgm: not a PBM, PGM, PPM, PAM, PNG or TIFF image". The PNG-signature junk becomes "runlabel: in.pgm: truncated", and the directory case expects "runlabel: in.pgm: Is a directory". kBadHeader and kTruncated stay as they are for the classic cases. Other suites follow the same rule: streamed input cut short with -j2 reports standard input, and a failed write names its output file with the system reason.

The ChangedInput test should pin both forms side by side. The classic run still prints "Input file has changed while it was read." Running with -c8 on the same input gives "runlabel: in.pgm: changed while it was read". Both exit with status 1, and in both the sandbox must still hold only in.pgm, so the new path leaves no partial output behind.